The world tool's cell checksum builds a complete packed copy of the whole map in memory just to hash it. On the largest worlds that is a large extra allocation and a second pass over the data. The checksum should be computed without that copy, and its value must not change, because users compare printed checksums across versions.

Today cellsChecksum fills an engine::ByteWriter with packMapBlocks over every cell, then runs FNV-1a over the buffer. The byte writer is the only reason the file includes byte_writer.h. The map packing code is gaining a per-cell packMapBlock that returns a PackedCell record, which is the same bytes packMapBlocks writes for that cell. So I can loop over the cells as a span of MapBlock, pack each into its small record, and feed those bytes straight into the same FNV-1a state. The order and the bytes are identical, so the hash is identical and no map-sized buffer is needed. I considered streaming through a smaller ByteWriter, but a fixed record per cell is simpler and does no growth checks.

I include world/cells/map_block.h for MapBlock and drop byte_writer.h. A test should pin down that the result equals FNV-1a over packMapBlocks' output on a map with random cell fields. It should also check that unsaved fields such as blockLight do not change the hash and that saved fields such as circuitB do.